When a place name contains a comma or a double quote, the CSV written alongside a failed GBK export comes out broken. The field gets split into extra columns, or the quote corrupts the row, so spreadsheets and downstream tools misread the file. CSV output should quote such fields the RFC 4180 way, so every row keeps its column count and each name reads back exactly.

The test for unencodable names edits the example chain so the first name becomes 𠀀城. It then checks that the export fails with status 6, that the error mentions the name and GBK, and that p.dat keeps its old contents. For the CSV it only checks that the raw bytes contain 𠀀城. That check would still pass if the writer joined fields with commas and never escaped them. A name like 李"庄, probably gets split into two cells today and the row grows a column. I still need to look at the CSV writer, which most likely concatenates fields without quoting. It should wrap a field in quotes whenever the field holds a comma, a quote or a newline, and double any embedded quotes.

For the test I rename the second name as well, to 李"庄,. I skip the BOM with mid(3) and parse the CSV properly with a parseCsv helper, which may need adding, instead of searching for a substring. Then I pin down three things: row 1's first cell is 𠀀城, row 2's first cell is exactly 李"庄,, and row 2 still has 12 fields. I keep the check that no temporary file is left behind.